Checking a package right after it is saved reads every entry back one after another: each entry is compared with its local header and its content is inflated, all on one thread. For large packages with many compressed parts, this read-back takes noticeably long, even though saving already compresses in parallel. I want the check to spread that work across the same number of threads the compressor uses. Its verdict must stay exactly as it is today: the same failures, with the first failure in directory order reported, and the same handling of the content types entry.

Today `CheckSavedPackage` opens the file and calls `EntryReader::ReadAll`. That function finds the end record, checks that the central directory ends where the end record begins, and reads the directory. Then, for each of the `facts.count` records, it checks the signature and lengths, builds an `EntryFacts` from the name, and runs `ReadEntry` before moving on. `ReadEntry` does the expensive part: it checks the local header and takes the content piece by piece. Everything is serial through one `PackageFile`. Only after that do the collected entries and the content types go to `CheckPackageSense`.

The directory walk is cheap, and it has to stay serial because each record's length decides where the next one starts. The per-entry reads are independent once their offsets are known. So I split `ReadAll` in two. `ReadDirectory` keeps the directory bytes and records where each record starts. `ReadListed` takes the directory and one start offset, fills in the name and calls `ReadEntry`. The directory string is only read after that point, so the threads can share it. Each thread opens its own `PackageFile`. I would rather not count on one handle's `ReadAt` being safe to use from several threads at once; that probably needs a look, but separate handles avoid the question. A thread that cannot open its handle reports "cannot be read back" on its first entry, which is the same message as when the main open fails.

To split the work, I use a fixed stride instead of a work queue: thread t reads entries t, t + threads, and so on. The calling thread takes share 0, and `std::jthread` workers join when the block ends. The thread count comes from `zip::DeflateThreadCount()`, clamped to between 1 and `starts.size() + 1`. With an empty directory this gives a single thread and an empty loop. Each entry writes only its own slot in a pre-sized vector of results, so no locking is needed.

The hard part is keeping the reported failure the same. Serially, the first failing entry ends the check. In parallel, each share stops at its own first failure, because past that point the structure is in doubt. The entries it skips keep their default "passed" result and empty facts. Afterwards I walk the results in directory order and return the first failure. Any skipped slot lies after a failure in its own share, so it comes later in order than a failure already reported. No empty entry is ever counted, and the reported failure is the earliest one, just as before. For content types, each slot keeps its own optional and the merge overwrites in order, so when the name appears twice the last one still wins, which is probably how `ReadEntry` behaves today.

There are other things to check. The file needs `<thread>` and the header for `zip::DeflateThreadCount`. `std::clamp` needs `<algorithm>`, which may already be included. The build probably has to link against the threads library if it does not already.

Tests should pin down several cases. A package with many compressed entries should produce the same entries and the same pass as before. A package with two corrupted entries in different shares should report the earlier one's failure. A package listing the content types name twice should keep the last one. An empty directory should still be checked. Running with a thread count of one should give identical results.